The toolkit executable lets users work with VPK archives from the command line, but it has no command-line way to manage addons. Users want "korvalinde-toolkit addons list|conflicts|enable|disable|install …" so addon state can be inspected and changed from a terminal or scripts.

Right now main checks whether args[1] is "vpk". If it is, main gets the UTF-8 program arguments, drops the executable name, and passes the rest to vpk::run_cli along with std::cout, std::cerr and standard_error_is_terminal(). After that it moves on to the "--version" check and the rest of startup. Nothing routes an "addons" subcommand, so that word falls through to the normal launch path. The addon logic probably lives elsewhere and needs a CLI entry point, which I'm adding as addons::run_cli in addons/cli.h.

I'll copy the vpk dispatch exactly instead of building a general subcommand table, because with only two entries a table adds structure for no gain. The new check sits right after the vpk branch and before "--version", so it is reached whenever the vpk branch has not returned. The subcommand word stays in the argument list because only the executable name is erased. That matches what vpk::run_cli receives, and it means addons::run_cli must skip its own first argument too. Tests should pin down that "addons" routes correctly, that its exit code propagates, and that an unknown or missing addons action reports an error through std::cerr.